Every time the window brings its widgets in line with the scene, each picture view (the dials, the ground view and the rest) is repainted in full, even when its picture has not changed or only a few pixels moved. This wastes drawing time, most of all during flight and on the large ground view. I want a picture view to repaint only the part of its picture that actually changed, and nothing at all when nothing changed. When the whole picture changes at every step, such as the sky moving under a flying plane, it should still repaint in full.

Right now the view keeps only a pointer to an image owned elsewhere. Its paintEvent fills the event rectangle with the window colour when the image does not cover it, then draws the whole image at the origin. Whatever region Qt asks for, the full picture is drawn. Deciding when to repaint is left to the callers, which probably just call update() on every view after each projection. The old constructor comment says the ground view is repainted on every flight tick. Nothing in the view can tell a changed picture from an unchanged one.

I want to add a refresh(bool wholly) that callers use in place of update(). The first check is cheap: QImage::cacheKey changes when the pixels are written, so an equal key means nothing to do. When the key differs, I compare against a private copy, shown_, of what is on screen. changedRect scans rows from the top and the bottom with memcmp to find the changed band, then narrows it left and right pixel by pixel. A band taller than a quarter of the picture is returned at full width, because narrowing it costs more than it saves. copyRect then brings shown_ up to date inside that rectangle only, and I call update() on just that rectangle. paintEvent has to honour this by walking the event's region rectangles. For each one it fills the whole rectangle with the window colour when the picture does not cover it, and draws only the matching part of the image.

The alternative the code suggests is to have the scene report dirty rectangles. That would mean tracking changes through every behaviour function that draws into these images. Comparing inside the view stays local. A row memcmp on 32-bit images is cheap next to a full repaint.

There are edge cases. With wholly set, comparing is pointless, so I repaint everything and skip updating shown_. That leaves shown_ behind, so I mark it stale. The next ordinary refresh then takes a fresh copy and repaints in full before comparisons can be trusted again. The key can change while the pixels stay identical, and then changedRect returns an empty rectangle and I paint nothing. If the size or format differs, or the depth is not 32 bits, the per-pixel scan does not apply. changedRect then returns the whole image, I recopy shown_ and update the whole widget rect(), since a smaller picture leaves part of the view to be filled. The constructor seeds shown_ and the key from the image so that the first refresh compares against what the first paint showed.

The call sites still need a look. Wherever views were updated after a projection, they should call refresh, and the ground view should pass wholly while the plane is flying. The header comment should say the view covers itself wholly.

Tests should pin down changedRect. Identical images give an empty rectangle, and a single changed pixel gives exactly that pixel. Changes spanning more than a quarter of the rows give full-width rows. A size or format mismatch gives after.rect(). After copyRect, the copy equals the picture inside the rectangle and is untouched outside it.